Which tracker chose the selected bug is currently held in a global string, `common::track_label`. Each program's bug pointers and the shared key loop both write to it, so the status line depends on that string being kept in step with the selection. Tests of the ageing step have to set and read the global directly. The selection's origin should belong to each program's own pointer state and be reported through the program. That keeps the status label right when a selected bug dies, and lets the ageing tests check the label through each program.

Today the label lives in a loose global. In `choose`, the loop looks the label up by key index in a fixed table of "xx ", "hf ", "hg ", "old" and "hk ". In vivarium's `ageing_step`, the label is reset to "xx " when the dying bug is `sb`. The pointers themselves (`bugs`, `first`, `sb`, `hf`, `hg`, `old`) are separate globals. Nothing ties the label to the pointer it describes, and the shared label table assumes every program's trackers come in the same order.

I'm moving this into a per-program references object. It holds the cursor, marker, selection and trackers, plus an index `chosen_by`. Each program supplies its own tracker table with labels, and the program struct gains a `selection_label` entry that the status line calls. I'm doing this rather than keeping `select_bug` with an extra label argument, because the label then stays beside the selected pointer it describes. A death of the selected bug sets `chosen_by` to 0, which maps back to "xx ". The keys '1' to '9' route through `choose`, which shows "bad key" past `choices`.

This ageing test loops over both programs. It sets the pointers from `S::pointers()`, now described as cursor, marker, selection, hf, hg, old and, for terrarium, hk. Instead of writing the global string, it should set `S::chosen_by = 1`. After the selected bug dies, it must see `S::program.selection_label()` return "xx ". When the bug survives, it must still return "hf ". The keys test and the idle-repaint test need the same kind of switch. Any other program still writing `track_label` probably needs a look too.